A short sine or triangle message (a handful of tones) played in a room currently decodes as entirely undecided whenever the room's reverberation rings into the closing silent tone. That is safe, but it throws away messages that could be read. When a room's first echo arrives well after a tone starts, the first tone's opening stretch is heard just as the library made it, sign included, and that is enough to settle the half-turn ambiguity. Such short messages should decode correctly in rooms like that. They should still be left undecided when echoes blur the onset too.

Today a sine or triangle reading of a few tones, where a room rings into the closing silent tone, is marked undecided. A few tones give the room's phase nothing to be measured on, and a half-turned tone reads as its code's negative. The existing test, AFewTonesInARoomDecideNothing, pins exactly that. It uses the roomed helper, whose impulse response puts random-signed echoes from sample 1 on, so the onset is always blurred. The decoder side will gain a rescue path. When ringsintosilence holds, it re-reads from the first tone's onset. It matches the first 40 samples (plus 4 of silence before) against the code's tone and its negative, near where the sound rises. It accepts the start only if the match reaches onset_likeness and the other sign trails by onset_sign_gap. Otherwise the reading still decides nothing.

To test this I need rooms whose echoes start later. I'll give roomed a first_echo parameter, defaulting to 1 so every existing caller keeps its current impulse response. The response loop then starts at first_echo instead of 1. At the library's rate 100 samples are 50 ms, so first_echo of 60 puts the first echo at 30 ms. That is past the 20 ms onset window and leaves it clean. Changing the echo generation in some other way, such as scaling or reseeding, would disturb the existing cases. A default argument keeps them intact.

The test is renamed AFewTonesInARoomAreReadFromTheirOnset, and its comment now covers both outcomes. The existing two cases, with echoes from the first sample, must still come back fully undecided. That guards against the onset path trusting a blurred start, which the tuning comment puts below 0.975. New cases with echoes from sample 60 ("E=^" triangle with seed 1, "VU" sine, "/)" triangle) must read with nothing undecided. They mix both waveforms and both echo strengths.